The music-resource lookup (findMusic and its ".mp3"/".ogg" name test) lives in the platform audio module. Tools such as the track sampler only need that lookup, yet they must include the whole audio output layer to get it. Music code should live in its own audio area, separate from the platform output.

Today the audio source file holds three things: the device state (initAudio, the Music singleton), the stream and analyzer wiring, and a pure lookup. That lookup is findMusic, which walks the package entries and keeps the last resource whose name contains ".mp3" or ".ogg", using the helper isMusicName. The track sampler and the player use findMusic, and so they pull in the output layer along with it. I'm moving findMusic and isMusicName into an audio/MusicResource unit. MusicStream, SpectrumAnalyzer and MusicDecoder also move under audio/. The output layer stays in platform/. I'm moving the lookup rather than re-declaring it in each caller, so there is one rule for which resource counts as music.

chooseMusic still calls findMusic, so this file has to include the new header. The header comment for chooseMusic now points to audio/MusicResource.h. The behaviour must stay the same. The last matching entry wins, an entry with a null resource is skipped, and the result is null when nothing matches. A small test on findMusic should pin down the last-wins order and the null result. The player and sampler includes get updated, and the build lists probably need the moved files added.